The chunking header exposes three functions, _heading_of, _paragraphs and _tail, under names with a leading underscore. That makes them read as private or reserved even though they are declared for outside use, such as tests, and the names say little about what each returns. Inside TermCounts, the two helpers that add rows, _insert and _append, follow the same pattern. I want these given plain, descriptive names: heading_of_line, split_paragraphs and tail_chars for the public ones. Behaviour must stay exactly as it is. This is purely about readable, conventional naming.

TermCounts keeps every term in one string, text_, with rows_ sorted by term. Two private helpers add to it. _append writes a term and its count at the end and throws a kValueError once the terms would pass the 32-bit limit. _insert calls _append and then rotates the new last row down to its sorted place. The initializer-list constructor, operator[] and from_tokens all call them. Separately, the chunking header declares _heading_of, _paragraphs and _tail as namespace-level functions. Each wraps well_formed and the internal helpers, and its comment in the header describes what it returns. The leading underscore wrongly suggests these are internal, and the bare nouns say little about what they take or return.

I am renaming them: insert_row and append_row in TermCounts, and heading_of_line, split_paragraphs and tail_chars in the chunking code. The header declarations and the definitions change together, and so do the call sites in the TermCounts constructor, operator[], from_tokens and inside insert_row itself. I am leaving _lower_bound and _term alone for now. They are lookups rather than mutations, and widening the scope is not needed for the goal here. Nothing about the logic changes: the limit check, the rotate and the index arithmetic stay as they are.

Since the free functions are public, anything else that calls them will stop compiling until it is updated. That probably includes tests that exercise the heading, paragraph-splitting and overlap rules, and any other module that uses them still needs a look. The tests should pin down that behaviour is unchanged under the new names. That means the heading rules, the paragraph splitting for overlong pieces, the tail overlap, and the sorted order of TermCounts rows, including the error when terms exceed 4 GiB.